When the timer is stopped but its period cannot be written, for example because the tables have gone away, the timer is left holding an unsaved period. Nothing checks what closing the main window does then. The close should offer to save the period again or to discard it, and the window should close only once one of those has actually happened. Cancelling, declining both, or a save that fails again must keep the window open with the period still pending. Without coverage, a regression here could silently lose tracked time.

The fixture already covers a running timer on close. It starts a project, queues prompter answers, calls window->close() and counts Timesheet rows. Nothing drives the Unsaved state. I can reach it the same way the program would: start a period, advance the clock, call data.MainDB.detachTables() so the write fails, then fire StopAction. The timer state should then read TimerState::Unsaved. Before closing, I either reattach the tables with attachTables() or leave them detached, depending on the case.

The outcomes differ only in the answers and whether the tables come back, so I'll write one table-driven test with SCOPED_TRACE rather than five near-identical tests. There are five cases. A closed question refuses the close. Declining the save and then declining the discard refuses it too. Saving with the tables still gone refuses it. Saving with the tables back closes and writes one row. Declining the save and confirming the discard closes with no row. Because the cases share the data files, each one starts by clearing TIMESHEET with raw SQL through MainDB.db().exec. That needs the SQLiteCpp Database header. It also matters because the "saved" case leaves a row behind.

The test has to pin down three things beyond the return value of close(). The number of questions must equal the number of queued answers, so a failed save doesn't loop back into asking, and a "No" leads to exactly one discard confirmation. I clear prompter.questions and prompter.errors after the stop, so the error from the failed write isn't counted. On a refused close, the timer must still be Unsaved.

For each refused case I then reattach the tables, discard with No and Yes, and expect the close to succeed. That leaves no pending period for the next case. Finally I reset the window and count rows through a fresh TdmData opened on program.file("Data"). That way the count reflects what reached the files, not what the fixture's open connection might still hold.